The rwlock tests fork child processes so they can take the lock "in another process". Forking from inside the test binary is fragile. The fork-based test also waits out full lock time-outs, including a two-CPU round that spins, so it is slow. It proves little beyond what setting the shared lock word directly would prove. The rwlock tests should run entirely in one process and stay fast. The "lock stuck until force_unlock" behaviour should be checked where a real caller runs into it, rather than through forked children.

Today the fixture has an `in_child` helper. It forks, runs a body in the child, `_exit`s with the body's result, waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. `AcrossProcesses` uses it in two steps. First, with `cpu_count` at 1, two children each take a read share, the word reads 2, and a third child's `rwlock_wlock` times out. Then, for one CPU and for two, a child takes the write lock and exits without releasing it. The parent's `rlock` and `wlock` both time out, `force_unlock` clears the word, and a fresh `wlock`/`unlock` pair succeeds.

Because the word sits in a SysV segment, the children only change a shared `uint64_t`. As far as these calls go, a "writer that died" is just the word holding `kWriter`. Nothing here ties the word to a pid. So every state this test reaches can be set directly in one process. `WordTransitions` already walks word values through each op, and I still need to check that its table covers the kWriter-time-out and two-share cases. The recovery path gets a test near a real caller: a sweeps test sticks the lock in the middle of `rbtree_clean` and checks the result both when `force_unlock` breaks it and when it does not. Keeping a slow, forking duplicate here adds fragility and wall time, especially the `cpus == 2` round that spins until time-out. Rewriting it without fork would mostly repeat `WordTransitions`, so I drop the test and `in_child` together.

Once `in_child` is gone, I need to check that no other test in the file calls it. I also need to see whether the includes for `fork` and `waitpid` are still needed. The fixture's `SysvSegment` and `saved_cpus_` stay, because `WordTransitions` and `SingleProcessorNeverSpins` still use them. The remaining tests must still pass, and the sweeps stuck-lock test should show that a timed-out hold leaves the word as expected and that `force_unlock` recovers it.